The command-line test files each carry their own copies of the same small file helpers. They all write a scratch file into a temp folder, and they all read a written output file back in full with a stringstream-over-ifstream dance. The render tests also copy the whole CLI runner that captures status and stderr. The copies drift apart, hide what each assertion is about, and mean every test file drags in fstream and sstream. I want the CLI tests to use one shared way to write scratch files and read results back, with the tests keeping exactly the same behaviour.

In the main CLI test file, a local `Scratch(name, text)` writes `text` in binary to a file under `temp_directory_path()/"kurvex-cli-test"` and returns the path. In five places the file reads an output back through a `std::stringstream` fed from `std::ifstream(..., std::ios::binary).rdbuf()` and compares `.str()`. Those places are the converted CSV, the "precious" file that a failed convert or eval must leave untouched, the eval CSV, and the FFT CSV header prefix. The power CLI tests have their own `File` helper with a different folder, "kurvex-power-cli-test", and the same read-back dance. The render tests copy the runner logic with tmpfiles and a fread loop, and they define their own `Slurp`.

Nothing is broken at runtime. The cost is duplication. Each file repeats about three lines of boilerplate per read-back and includes fstream and sstream only for that. The intent of each assertion, "the file holds exactly this", gets buried.

The shared test support header already provides `test::Slurp`, `test::Spit` and `test::FreshDir`, or they are about to go there next to it. I'll check that `Slurp` opens in binary mode, because several expectations depend on "\r\n" surviving byte for byte. I'll also check that `Spit` writes in binary, so the scratch inputs match what the old `std::ofstream(p, std::ios::binary)` produced. I'll move `Scratch(name, text)` into `clitest` in the CLI test-support header, keeping the "kurvex-cli-test" folder. That header then needs `<filesystem>` and "TestSupport.h". In the CLI test file I can drop the local definition, bring in `clitest::Scratch` and `test::Slurp` with using-declarations, and remove the fstream and sstream includes.

The other candidate was to leave each file its own helper and only factor out the read. That keeps the drift, though, and the render file already shows the runner being re-implemented badly. It discards stdout and only drains stderr. So I'll make `RunRender` delegate to `clitest::Cli`, return `CliRun`, and replace the direct `RunCli` call for the convert step too. I'll leave the render file's one-argument `Scratch(name)` as it is. It does something different: it removes any existing file and writes nothing, and it uses its own folder. The saved-layout folder can use `test::FreshDir` instead of the manual remove_all plus create_directories.

The power tests' `File` becomes a thin wrapper over `clitest::Scratch`. That moves its files from "kurvex-power-cli-test" into the shared "kurvex-cli-test" folder. That's fine only if no name collides in a way that matters between the two suites. The names there look distinct, "flat.txt" and the like, but I'll check them against the main CLI test's names such as "broken.txt", in case the suites ever run in parallel. The `fft` output path in the power test reads back through `test::Slurp` too.

Edge cases: if `Slurp` is given a missing file it should yield an empty string, like the old stream code did. The "precious" checks then still fail meaningfully rather than crash. `substr(0, 34)` on the FFT output stays identical because the returned string is the same.

The existing assertions are the test. After the refactor every expectation should still pass unchanged. That covers the exact CSV bytes with CRLF, the untouched "precious" contents after a failing convert and eval, the FFT window comment line, and the render status with stderr shown on failure. If anything changes byte-wise, the binary-mode assumption in the shared helpers is the first thing to look at.